The coaching staff report prints coach and team names exactly as they are stored in the league records. If a name holds a control character or the report's link mark, the generated page comes out broken: stray markup appears, or a line splits or runs together. Every report that prints a name should show it as plain visible text, so that unusual or edited names cannot damage the report layout.

This report builds three lines from fixed-size name buffers. CoachNameCell uses the first initial and last name, WriteStaffMember prints the full NAME line, and WriteCoachingStaffReport writes the team heading. All three call ReadFixedBuffer, which returns the bytes as stored. The report text treats certain bytes as markup: "\xA7" ends a link and "$" comes after a link target. Some name text is also placed inside those structures. So a name containing one of these bytes, or a control character, can change how the page is parsed. The project is moving name reads onto a single reader in records/NameText.h, ReadNameField, which strips control characters and the link mark. I want this file to use it as well, so all reports follow one rule.

Cleaning names where they are read fits better than escaping each caller's string. It keeps each call site a one-word swap and matches the shared TeamNameOf and LastNameOf helpers. Taking substr(0, 1) of the cleaned first name still works when the result is empty. A test should build a coach and a team whose names contain "\xA7", a newline and a tab, then check that the NAME line, the cell and the heading each stay on one line and hold no link mark.